`split_args`, the argument-line splitter, lives with the program action and is declared in its header. Other code that only needs to tokenise an argument line has to include the whole program action for it. It should become a standalone utility, and its tests should sit with it rather than with the program-action tests.

Right now `split_args` is declared in the program action header and defined in its source next to `run_script` and `action_program`. It splits at blanks and tabs outside double quotes. Quotes are dropped and mark an argument as present even when it is empty, and there is no escape character. At least two other sources include the program action header only to reach this function. I am moving it into its own utility header and source, and those includers will switch to that header. The program action source will include it too. I am not re-exporting it from the program header, because the point is to cut that dependency. The move is a good moment to also update the `action_outcome` and logging include paths in the touched files.

The function's behaviour must not change, so the `SplitArgs.BlanksTabsAndQuotes` cases move unchanged out of this program-action test file into a test for the utility. Those cases are: whitespace-only input gives nothing, an empty `""` stays as an argument, quotes in the middle of a word are dropped, a dangling open quote runs to the end of the line, and a newline is an ordinary character. The build files probably need the new source and test added, and I still need to check that.